The rows of the report tree can't be acted on. From a row you should be able to play its video, show the file in its folder, open the folder, copy its path and copy a folder's totals. Paths must reach the desktop exactly as the file system names them, including names with a line feed or bytes that aren't valid text. If a file has disappeared since the report was made, nothing should start; the status should say the file is gone and that recalculating refreshes the report. Quoted names in messages should use «» throughout, the rename confirmation included.

Today the folder actions cover renaming a folder with its duration and opening the chosen folder. The rename confirmation wraps names in straight double quotes, while the newer messages I want use «». So I switch that confirmation to guillemets and update its expectation. That keeps one quoting style across the status and dialog texts, including the new "Totali di «v» copiati".

The real need is per-row actions. The label a row shows isn't its path. A line feed shows as ⏎, and an undecodable byte shows as a replacement character, as in "Mar\uFFFD". Turning the label, or even a QString path, back into a file would hand the desktop a path that doesn't exist. So the report page should carry each row's native path as a QByteArray through ReportTreeModel::NativePathRole. The view model should expose a rowActions() object whose play, showInFolder, openFolder and copyPaths take those bytes and convert them straight to std::filesystem::path. Copying totals is different: it takes the folder's name and the text to place on the clipboard, and says "Totali di «name» copiati". I keep all of this behind the view model rather than in ReportPage, so it can be tested against the fake desktop without widgets.

A file can vanish between the run and the click. play must check that the file still exists before calling the desktop. If it doesn't, it should play nothing and set an error status: the path's text followed by " non c'è più: ricalcola per aggiornare il report".

The test should use a file whose name holds a real line feed. It should assert that played, shownFiles and opened receive exactly the original paths. Then it should play a missing file and check that played still has one entry, the message is exact and statusKind is error. Finally it should check that copyTotals puts its text on the clipboard and reports it.